Checking for short track files opens and parses every saved track file, even though a later recalculation reads those same files again. For titles with many large tracks this doubles the reading. The check should open only files that are truly too short.

Right now ShortTracks walks every track with a nonzero saved count. For each one it calls ItemsInTrackFile on the joined path and records the track if it holds fewer items than saved. That means every saved track file is read here in full, and the recalculation reads it again right after. Usually only a few files are actually short, so most of that first read is wasted. A file's size puts a ceiling on how many records it can hold. If a file has at least saved[t] + 1 records of kRecordLength bytes (the saved items plus the END record), it cannot be short by this measure. So I can stat the file and skip it when st_size reaches that bound. I do the multiply in long long so a big count cannot overflow.

I keep this cheaper than changing ItemsInTrackFile to stop counting early. A stat needs no open or parse at all. If stat fails, or the file is below the bound, I fall back to the full count so those files keep their current result. There is one edge I accept. An oversized file that is corrupt or missing its END record is no longer reported here, which is probably fine because the recalculation reads it next. Tests should check four things. A file of exactly (saved + 1) × kRecordLength bytes is skipped. A file one record smaller is still counted and reported. A missing file still goes through ItemsInTrackFile. Tracks with saved count 0 are still skipped.